For each column checked for repeated values, the per-text repeat lookup keeps a count for every distinct value, even though callers only ever ask whether a text occurs more than once. On large sheets this holds far more than needed. The lookup should keep only what answers that question, with the same results.

Today `OfColumn` builds a local hash of counts by key and fills `keys_` with every key whose count exceeds one. It then moves the whole hash into `counts_`, and `Count` returns the stored count. The only caller I know of, `IsRepeated`, just tests `*count > 1`, and `keys_` already answers that. So the stored hash is redundant and costs memory for every distinct value in the column. I'll replace `Count` with `Repeats`, which returns whether the key is in `keys_`. A plain `counted_` flag takes over the "counts are known" role that the optional hash played.

The nullopt cases must stay. If the column was never counted, or `AsciiKey` yields no key, `IsRepeated` has to keep falling back to `MayMatch` and the sheet count. A missing key is a subtle case: before, `value()` gave 0, so it was not repeated, and now `contains` returns false, which agrees. The header no longer needs `<QHash>`, but the source file does for the local hash. Tests should pin down three results: true for a repeated text, false for a single or absent text, and nullopt when uncounted or there is no key.